The checker command builds its JSON report in its own code, while the editor's live check reads that JSON into a separate report record with its own element types. This means two descriptions of the same findings (receptions not taken, dead transitions, deadlocks and stuck states, counts and stop reason) that can drift apart. I want one shared description of a check's findings that the checker writes, the editor reads, and the tests compare against. Window marks and checker output should then stay in step by construction.

Today `marks_differences` takes a `check_report`, fetches the window's own `check_report` through `live_check_report()`, and walks `report_reception`, `report_dead_edge` and `report_state` entries. It collects ghosts by machine, node and message, dead edges by machine, number and label, and the ring from the first deadlock, falling back to the first stuck state when there are no deadlocks. Those types come from the editor-side parser, and the checker tool has its own hand-built JSON code. So writer and reader share only the JSON text, and nothing ties them to one another.

I will move both sides onto one findings record, with its JSON reading and its text summary each in a header of its own. That removes the JSON building from the checker and the parser's private types from the editor. Keeping `live_check_report()` and renaming only the types is simpler than reworking how the window exposes its marks. The live check probably now keeps the record alongside `live_marks` rather than in a separate shown-report flag, and that still needs a look. In this helper the change is a type rename plus new includes. The comparison rules stay as they are: machine k maps to P[k == 1 ? 1 : 0], deadlocks take precedence over stuck states for the ring, and an absent window report still yields the single "the window shows no report" line.

The checker tests that parse `--json` output must switch to the new reader and keep checking what they check now. Invalid answers must return 1, set a reason and leave the record untouched. Summaries, ghost counts and a ghost's machine, node number and message must be unchanged. A test should also pin that `marks_differences` returns nothing when the window and the checker agree on a stored protocol.